The Molden reader reports nearly every structural problem as a "missing field". That includes a second [FREQ] or [INT] section, two values on one line, a last value with no line end, a file that stops inside [FREQ], an [INT] with no [FREQ], and unequal counts of intensities and frequencies. Callers and users cannot tell a misplaced section from a count mismatch or a truncated file. The Molden reader should classify these errors the way the other program-output readers now do, with the same positions and wording, while the frequencies and intensities it accepts stay unchanged.

Today read_molden is one long function. It keeps its state in locals (frequency, intensity, freq_line, int_line, into, what, tokens) and reports errors through a local refuse lambda that builds a LineListError with error_at. Every call to refuse passes LineError::missing_field. The only distinct kinds come from read_number (not_a_number, out_of_range); unended's kind is missing_field as well, and only its expected text is reused. That is the problem: the error kind carries no information for these cases.

The shared header is moving from LineError and error_at to ReadFault and read_error. It gains cut_short, misplaced, count_mismatch and layout kinds, and unended now returns ReadFault::cut_short. The ORCA reader has already been rebuilt on a shared section reader that holds line_, next(), fail, failed, cut_short, number and tokens_. error_at is leaving the header, so this file has to change anyway. Rebuilding read_molden on that same base, rather than patching the lambda to take new kinds, removes the duplicated bookkeeping: tracking the last line for the end-of-file message, building an empty failed result, and pairing read_number with the line number. It also puts Molden errors in the same shape as ORCA's.

I'll make read_molden a thin wrapper over a MoldenReader that privately derives from the section reader, with the loop split into open_section, read_value, check_counts and keep_vibrations. The kinds map like this. A repeated [FREQ] or [INT] is misplaced, at column 1, naming the first one's line. So is [INT] without [FREQ], reported at the [INT] line. More than one token on a value line is count_mismatch, at the column of tokens_[0] as before. A file that ends while [FREQ] is still open goes through the base's cut_short. That probably appends ", not the end of the file" and places the error just past the last line read, as the old code did by hand, including the fallback to line 1 for an empty read. I need to check that next() records the last line the way the ORCA reader's next_line used to. Unequal intensity and frequency counts are count_mismatch at the [INT] line, with the same message text. An unended last value now keeps unended's own cut_short kind, passed whole to fail.

The behaviour has to stay the same otherwise. A header line resets into_ even for sections I don't read, so values under, say, [Atoms] are skipped. Blank lines inside a section are ignored. A number error still yields an empty result; the old code cleared result.data explicitly, and failed() probably starts from a fresh SpectraRead, which I should confirm. The cut-short check after the loop must run before check_counts, because an open [FREQ] at the end matters more than a count mismatch.

keep_vibrations keeps the filtering unchanged. Negative frequencies count as imaginary and zeros count separately. Both are dropped together with their intensity, and the left-out note attaches to the [FREQ] line only when it is non-empty. Intensities are kept only when [INT] was present.

Tests should pin down each kind and position: a duplicate [FREQ] (misplaced, column 1, message naming the earlier line), "1.0 2.0" under [FREQ] (count_mismatch), a final value without a newline (cut_short just past the text), a file ending inside [FREQ] (cut_short on the last line), [INT] alone (misplaced at its line), mismatched counts (count_mismatch at the [INT] line), and a bad number (not_a_number at its token's column). One more test should check that a valid file with zero and negative modes still gives the same vibrations and note.